Several steps of the firmware wizard do nothing yet. "Communication parameters", "EtherNet/IP scan list" and "Update device" return without opening anything. The EtherNet/IP helper dialogs (EDS viewer and data segment editor) are never created, so they cannot be reached. These windows already exist in the code base but are not wired in. I want the parameter generator, the EtherNet/IP master access window with its two helpers, and the boot/update window created with the rest of the application. They should follow language changes, open from their wizard steps, and appear in the screenshot tool.

The `Windows` struct owns every dialog of the application through `std::unique_ptr` members. Only a handful are live today: the main window, the firmware wizard, new project and open configuration. Every other window sits there as a commented-out member with the header path beside it. The forward declarations for all of them, including `TFParGen`, `TFEtherNetIP_Master_Access`, `TFBoot`, `TFEtherNEtIP_EDS` and `TFEtherNetIP_Data_Seg`, are already at the top of the header. So the struct can name them without pulling in their headers.

The wizard's `Prm_Gen`, `EtherNetIP_Access` and `Update_Device` fail because there is no object to call. The fix is to turn those five comments into real members, create the objects in `createWindows`, and call them from the wizard steps. The master access window needs the EDS and data segment windows, so all three go in together. The boot window is what step 5 hands off to once the image is compiled.

The commented block also has a layout problem. clang-format has reflowed it, so comments run into each other and some lines begin with a path followed by the next declaration, for example a Master_Access path followed by the ProfinetFileName member. That list is meant to be a roadmap, one window per line with its header, in the documented creation order. I could delete the pending comments instead, but then the order and header paths that the creation code and registry mirror would be lost. So I'll fence the struct with clang-format off/on and rewrite the remaining comments one per line. The live members carry no path comment; their includes live in the source files.

I need to watch incomplete types. `Windows()` and `~Windows()` are declared here, so destroying a `unique_ptr` to a forward-declared class only compiles where the full types are visible. I probably need to confirm that the translation unit defining the constructor and destructor includes the five new headers. The creation file gains exactly those includes, which suggests it does. Destruction order also deserves a thought. Members are destroyed in reverse declaration order, so the EDS and data segment windows go before the master access window. That window holds raw pointers to them once `setHelperWindows` has run. This is fine only if its destructor does not touch the helpers, so I still need to check that. These windows are also created with the main window as parent. The main window member probably has to outlive them for the unique_ptr deletions to stay clean.

Other places change with this. `createWindows` builds the new objects and links the helpers, and `changeLanguage` calls `Set_Lang` on the newly created windows behind null checks. The wizard steps call `exec()` on the parameter and master access windows and run the update step with the boot window. The screenshot registry gains entries for all five: ParGen with sample field values, the master access window with a written scan list, Boot in `Form_Type` 1, EDS with a sample file, and data segment with a sample target config.

A test should check that `createWindows` leaves all five members non-null and that the master access window receives the two helper pointers. `changeLanguage` should run without crashing on a fully built `Windows`. Each new screenshot registry entry should return a shown widget. Building and tearing down `Windows` should also finish without touching a freed helper.